Saving settings, window placement, pattern slots or input history writes one key at a time. If a write fails partway, the settings file can end up cut short or half-updated, with nothing reported. Saves should land whole or leave the previous file intact, and callers should learn when they failed.

This header declares the single-key writers WriteProfileSigned, WriteProfileUnsigned and WriteProfileText, each returning BOOL. Callers such as SaveSystemSettings, StoreEntries and StorePatternSlot call them, or WritePrivateProfileStringA directly, once per key. Each of these rewrites the whole file, so a failure in the middle of a sequence can leave earlier keys changed and later ones stale, or damage the rest of the file. Callers mostly throw the BOOL away, so nobody hears about it. I am routing the multi-key saves through a ProfileBatch from winkit/profile_batch.h. It collects the keys and commits them through a checked copy of the file. Putting a retry around each single call would not fix this, because the grouping is what is wrong.

I keep the single writers, since existing callers may still need them. I include the batch header here and add a comment at the writers that points callers who cannot risk the rest of the file toward a batch. The other files switch their save routines to return Commit's result. A test should make a commit fail and then check that the file is unchanged and that failure is reported.